The process utilities need two more things covered by tests. First, callers such as list boxes need the line height of whatever font a canvas currently holds. That height must follow the font even if it was changed just before the call and nothing has been drawn since. Second, the utilities should record themselves in the unit-version registry when the program starts. That registry needs its own checks: one entry per module, a repeated record is ignored, and unregistering a module drops its units and tells any registered providers. Without tests, regressions in either would go unnoticed.

The utilities unit now gets a GetTextHeight that selects the canvas's current font into its DC, reads the text metrics and puts the old font back. It also gets a static starter that registers the unit under OX_THIS_MODULE with the log path "process" and unregisters it at exit. The existing test file only covers the window-allocation helpers, so I am adding tests for both new pieces next to them. That means including the bitmap and unit-versioning headers.

For the text height, the catch is that a canvas selects its font only when it next draws. If the metrics were read straight from the DC, changing the font size and asking again would give the old height. So my test uses one bitmap canvas, sets the font to size 10, measures, sets size 20 and measures again, with no drawing in between. I don't pin exact pixel values, since those depend on the font backend. I only require the small height to be positive and the large one to exceed the small by more than half. That is loose enough for any real font and still catches a stale font.

For unit versioning, I first check the program-wide registry. The unit should be findable as "oxutils.cpp", in lower case, even though it registers "OxUtils.cpp", so this pins a case-insensitive lookup. Its log path should be "process", and its module should be present.

Then I build a private TUnitVersioning so the test does not disturb the global one. I give it a small provider that logs every module whose info is released. I add the same record twice under one fake module handle, a second unit under it, and one unit under another handle. That should give two modules and three units, in insertion order across modules, so Items(2) is three.cpp. Unregistering the first module should leave one module, make two.cpp unfindable, and call the provider exactly once with that handle. The addresses of two local ints serve as distinct module handles, which keeps the test independent of real loaded modules.